A stage replay does not record where the play began. A practice run started at a stage position or straight at a boss gets saved the same as a whole-stage play, so watching it back starts at the wrong place. Recordings should keep their start point, so a replay plays out from where it was recorded.

Today ShootingScene's startOfPlay picks the practice's start or the fixed start, and the recorder never learns of it. A replay of a boss practice therefore has nothing to say where it began. The replay format is moving to a version with a start block: a stage position, where 0 means none, and a boss index, where -1 means none. That means I need a way to turn a StageStart into that pair and back again. I'm declaring two helpers in this header next to practiceStartValues. startPointOf maps nullopt to (0, -1) and looks the boss name up in shooting::object::bossRows(). startOfPoint rebuilds the StageStart, gives a boss priority over a position, returns nullopt when the result is the whole stage, and fails on an index beyond the table. Storing the index rather than the name keeps each value a 32-bit int, which matches the rest of the format.

The scene then sets the recorder's start point before start(), and it reads playStart back from the recording. That way a replay's own start point wins over the scene's, which is why startOfPlay goes away. A round-trip test should check that every boss row and a plain position survive both helpers, that (0, -1) gives nullopt, and that an out-of-range boss index throws.